The SQL shell has dot commands for importing, backing up, restoring and exporting. It has none for checking a database's integrity or repairing it. Users want `.check` and `.repair` available from the shell prompt. The error for an unknown command should also list them.

Today the shell resolves a dot command by looking up its name in the kDotCommands table. That table maps .import, .backup, .restore and .export to their handlers. If no name matches, RunLine throws EShellUsage, and the message hard-codes those four names as the known commands. Adding integrity checking and repair means two new table entries, CheckDotCommand and RepairDotCommand, whose handlers live elsewhere and still need writing or a look. I keep the existing dispatch rather than special-casing these names in RunLine, so every dot command goes through one path.

The "known:" list in the error is a literal string, not built from the table. It has to be updated by hand or it goes stale, and that string is getting long, so I wrap it. Building the list from kDotCommands would avoid the drift, but that is a separate cleanup. Tests should check that .check and .repair reach their handlers, and that an unknown command's message names all six commands.